The app cannot fetch an engine update today. Its HTTP client only performs GETs that keep the whole answer body in memory, and that does not suit an engine package. We want a way to download a file straight to disk. The file should be private to the user. Its size should be capped, and a larger body should be reported as too large. The download should travel over https only, redirects included, with certificates always checked. The result should report the final address and the number of bytes written. Headless tests need to drive downloads just as they already drive ordinary requests.

Right now the HttpClient interface has a single operation, send. It is a GET whose HttpResponse carries the body as memory. The completion runs once, later, on another thread, and is dropped if the client is destroyed first. The headless test client queues every request until the test answers it with answerNext. Engine updates need a package file that can be large. Holding it in a string and then writing it out is wasteful, and it makes the size cap awkward. So I am adding a second virtual operation, download. It keeps the same completion rules but takes a destination path and streams the body there.

I could reuse HttpRequest and HttpResponse with an extra field, but a download's result has a different shape. There is no body. It needs the status of the final answer, with 0 when no HTTP answer came, plus the final URL after redirects, the bytes written, a tooLarge flag and an error text. I am therefore giving it its own request and response structs, and the request wraps an ordinary HttpRequest. maximumBodyBytes then caps the file. The transfer stops when the announced length is over the cap, or when the streamed bytes would pass it. The destination is created with mode 0600, or emptied if it exists, when the transfer starts.

The https-only rule covers the first address as well as redirects, and the comments should say so plainly. Tests cannot reach a real host, so the request takes a test-only CA file and libcurl "host:port:address" entries. These send host names to a local server while verification stays on. Adding the path type and the 64-bit byte count means including <filesystem> and <cstdint>.

Beyond this header, CurlHttpClient has to declare and implement download, with a file-writing write callback and the protocol limits set only for downloads. The test client gets download, downloads(), pendingDownloadCount() and answerNextDownload. These are held in their own vector and deque, under the same mutex as the ordinary requests. answerNextDownload writes the given body to the destination first and sets bytes from its length, so engine-update code sees a real file. Tests should pin down the following. Downloads queue separately from sends. The oldest download is answered first, and answering with none pending returns false. The file contents and bytes match the body. On the curl side, a body over the cap leaves tooLarge set, a plain http address or redirect fails, and the final URL follows redirects.